When I start a new card with evaluation and then cancel the "open picture" dialog, the card that was on screen is already gone. The strips and the display are reset first and the dialog only comes afterwards, so a cancel leaves an empty screen. The old card may also never have been archived. Cancelling the picture choice should leave everything exactly as it was, with the current card still shown and nothing reset. Choosing a picture should still evaluate it as before, with the dialog appearing only once and opening in the last-used folder.

Today `NeueScheibeSchritte` asks whether a finished pass may be restarted and calls `QuelleWaehlen`. It then resets everything through `m_Streifen.AlleZuruecksetzen()` and `m_Anzeige.StreifenZurueckgesetzt()`, does its further steps and, when `auswerten` is set, calls `ScheibeAuswerten()`. Inside `ScheibeAuswerten`, if there is no usable `m_Vorgabedatei`, the file dialog opens, reading and writing the `ImportPfad`/`Pfad` entry in RIQ.ini. On cancel it throws `EAbort("Auswahl abgebrochen !")`. By then the reset has already happened, so the operator's cancel destroys the card on show. That is the whole cause: the dialog comes too late.

`ScheibeAuswerten` already takes a `bilddatei` argument, and its branching suggests that a non-empty name is used directly, ahead of the `m_Vorgabedatei` check. That still needs a look. So I ask for the picture before the reset and pass the name through, rather than trying to undo the reset after an abort. Undoing would mean restoring strips, display and possibly archive state, which is fragile. I move the dialog code into a private `BilddateiWaehlen()` so both places share it. The fallback path inside `ScheibeAuswerten` keeps working for callers that pass nothing.

The early call must fire exactly when `ScheibeAuswerten` would otherwise open the dialog. If it fired more often, the operator would see a needless dialog. If it fired less often, the old late cancel would come back. It must also never fire alongside it, or the operator gets two dialogs. My condition is: `auswerten` is set, the mode is not `Wettkampf`, the strip's `Ansteuerung()` is `Bilddatei` or unset, and `m_Vorgabedatei` is empty or does not exist. Other sources, probably a scanner, and an existing preset file skip the dialog. I check after the first `QuelleWaehlen`. The second `QuelleWaehlen` before evaluation probably yields the same source, but I should confirm that the reset in between cannot change `Ansteuerung`. If a later step aborts after the choice, the chosen name is simply dropped, which is harmless. The header needs the declaration of the new helper.

A test should pin down several things. With a dialog stub returning an empty string, `EAbort` is thrown and neither the strips nor the display were reset. With a chosen file, the dialog is shown once, that file is evaluated, and RIQ.ini's `ImportPfad` is set to its folder. With an existing `m_Vorgabedatei`, or in `Wettkampf` mode, no dialog appears before the reset.